Editing an old cash-book entry can leave the stored month-end balances wrong, especially when the edit moves the entry to another month whose balance row does not exist yet. After such an edit, a stored month's balance no longer equals what a full rebuild would write: the net of every entry dated in that month or before. Reports built on those rows then show wrong carry-forwards until someone rebuilds. Every date, income or outlay edit, whether forward or back across months, into or out of the current month, should keep each stored month-end balance equal to the rebuild.

Today EditColumns adjusts balances before the UPDATE by calling CalcPrevBaln up to three times. When the month changes it subtracts the old net from the old month on, then adds it from the new month on, and afterwards it applies any amount change. Each CalcPrevBaln call first runs checkPrevBalanceNoTx for its date, which probably creates the missing month row from the cashbook as it currently stands. It then shifts every transfer row from that month on.

The trouble is that row creation is interleaved with the corrections. Take an entry moved forward past a month with no row. The first call corrects the existing rows. The second call then creates the new month's row, whose computed balance still counts the entry at its old date. It never received the subtraction, yet it now gets the addition, so the entry is counted twice. In general a row made partway through sees some corrections and misses others. A row made after the entry is updated would already count the entry where it now is, and correcting it would count it again.

My fix makes all missing rows first, for both the old and new months, while the entry is untouched, but only when something actually moves. Each row then holds the balance before the edit. Next comes the UPDATE, and then the corrections are applied uniformly to existing rows through a helper that shifts rows and never creates any. I keep the CurrentMonth guard on both creation and shifting, so the current month never gets a row. CalcPrevBaln becomes create-then-shift through the same helper. The helper also binds the amount and month as parameters rather than formatting them into the SQL. The helper needs a declaration in the header. The other callers of CalcPrevBaln keep their behaviour, though insert and delete are worth a look to confirm they hit no similar ordering issue.

The test should run a mixed sequence of edits and check after every step that each transfer row equals the sum of income minus outlay up to its month, and that no row exists for the current month. The sequence should include inserts, deletes and a rebuild. It should move dates forward and back over missing rows, into and out of the current month, within the same month and into the previous year, and change amounts.